Two source files each keep their own private copy of the "are these the same file" check: one compares two status readings, the other compares two paths. Both copies use the same device-and-inode test. They should share a single definition in the platform file-system layer, so the check stays consistent and is defined in one place.

This file has a local isSameFile(QString, QString). It calls ::stat on both encoded paths and compares st_dev and st_ino, so two spellings of one name on a case-insensitive file system count as the same file. The file includes sys/stat.h only for that. AtomicFile keeps its own isSameFile over two struct stat readings inside an anonymous namespace. The device-and-inode test is therefore written twice. I want both overloads declared in FileSystem.h, which is already the home for fileStatus and the other below-Qt calls. The path version will be built on the stat version.

Here I drop the local function and its sys/stat.h include and include platform/FileSystem.h instead. The callers keep the same name and arguments, so their behaviour should not change: the result is false when either stat fails, and symbolic links are followed. FileSystem.h now needs sys/stat.h for struct stat. AtomicFile drops its private copy and includes the header. I also need to check that no other translation unit defines a clashing isSameFile. A test should pin that two paths to one file compare equal, that a missing path gives false, and that distinct files give false.